Save, Open and export dialogs start in folders inside the program's install folder, such as data or html. Users do not expect that location, and it may not be writable. A first save or export should start in the user's Documents folder. After that, each dialog should start in the folder where that kind of file last went, and this should be remembered between sessions.

The order page's saveAndOpen test asserts that the Save dialog opens in a folder named data. It relies on the program creating that folder, because the test saves to a path inside it. Once file dialogs take a remembered folder and fall back to Documents, that check is wrong. For a new order, the dialog's Folder should equal QStandardPaths::writableLocation for DocumentsLocation. Other dialogs are moving from a hard-coded Documents path to a folder kind such as Imports or Exports, so the remembering happens in one place rather than in each caller.

The program probably no longer creates the data folder. The test therefore makes it with QDir().mkpath before setting the next file name, and verifies that this succeeds, so the later QFile::exists(path) check still means the save wrote the file. I compare Folder with Documents exactly, not by dirName, so a stale install-relative folder cannot pass. The round trip of reopening the file and comparing rows stays as it is.